The generator-run test proves only that the built program writes its files and exits with 0. It never checks that the written modules are valid HDL. The instructions module and the ACM table module could come out broken in VHDL or in Verilog, and this test would still pass. The test should also run each language's written store module and ACM module through the HDL tools and fail with the tool log when either is rejected. A real run's output is what users feed into their toolchain, so that output needs checking.

Today the test loops over a small table of language runs. Each entry holds a name string, five expected file paths and a module line. For each run it checks that the files exist, that the instructions file contains the entity or module line, and that stderr has no "could not write" message. Nothing compiles what was written. There is an HDL harness elsewhere in the tests that can check a module given its language, its source files and a DUT description. I want to reuse it here instead of writing another parser or a text comparison, because only the real tools say whether the text is valid.

The harness needs a typed language value, not the "VHDL" or "Verilog" string. So I give each run entry an hdl::HdlLanguage field and keep the string for the failure messages. After the existing checks, I read files[3], the instructions module, and build its check from StoreFiles and StoreDut with default StoreGenerics and the "x_" prefix, which matches the x_INSTRUCTIONS name the run produces. I read files[4], the ACM table, and check it with AcmFiles and AcmDut. I pass 0 as AcmDut's first argument; what exactly that argument means, and whether 0 suits a table with no rows, I need to confirm in the harness. Each check gets EXPECT_TRUE with the tool log attached, so a failure shows why the tools rejected the text.

The edge case that matters is the ACM module. In a built run without a host, the generator page's builder returns no rows, so the ACM module has no rows and keeps its default answer. The test must show that this empty-row form still passes the tools in both languages. The header comment at the top of the test file needs one more clause saying that the written modules pass the HDL tools.